The edge-mask builder's AVX2 path handles the words left after its vector loop in two separate pieces: one loop for whole 8-byte words and a second block for the final partial word. Each piece loads, orders and masks samples in its own way, and the scalar scan does the same work a third way. These copies can drift apart. I want whole and partial trailing words handled by one path that shares its sample loading with the scalar scan, with identical edge masks and group bits as output.

After the vector loop, `find_edge_masks` takes `last_sample` from the top bit of `previous`. It then runs a scalar loop over the remaining full words: it loads them with `load_sample_bytes`, reorders them with `in_sample_order`, XORs each word with itself shifted in by `last_sample`, and sets the group bit. A separate `if (rest > 0)` block then repeats all of this for the final partial word, masks the result with `(1 << 8*rest) - 1`, and increments `word` by hand. The scalar `scan` in another file picks between the one- and two-argument loads inline. Three places share one job.

I plan to merge the two tail pieces into one loop that runs while `8 * word < length`. Each pass takes `size = min(8, length - 8*word)`, loads through a shared helper that chooses the load for the given size, and always applies a `valid` mask. The old mask formula cannot stay as it is, because at size 8 it would shift by 64. So `valid` becomes `~0 >> (64 - 8*size)`, which is the form `scan` already uses. That gives all ones for a full word, so masking a full word changes nothing. Updating `last_sample` after the final partial word is harmless. The loop still leaves `word` at the ceiling of length/8, so the padding loop that zeroes up to the group boundary behaves as it did. I also want to pull the `cmpgt` result in `full_wave_entries` into a named local for readability. That step is behaviour-neutral.

Tests should compare the AVX2 masks and group bits with the scalar `scan` across several lengths: 0, exact multiples of 8, every remainder from 1 to 7, and lengths that end exactly at a vector or group boundary. They should include edges that fall on word seams, so that `last_sample` carry-over is checked.